The VMX reader and writer ignore the `firmware` and `uefi.secureBoot.enabled` keys. A UEFI or secure-boot machine therefore cannot be shown or edited as such. These settings should be read into the advanced options and written back, so the machine's firmware choice survives opening and saving. Files without these keys should keep behaving as plain BIOS machines.

The option table in this file maps VMX keys to reader and writer callbacks, and it has no entry for firmware or secure boot. The advanced options are gaining a Firmware code (0 BIOS, 1 UEFI) and a SecureBoot flag, and the Advanced page gains a combo and a check for them. I need two new table entries. For `firmware`, I lower-case the value and accept only "bios" or "efi". Anything else stays Preserved so the raw line is not lost. For `uefi.secureBoot.enabled`, I parse a boolean and preserve it if the parse fails. Both go through `ctx.newerLine`, as other newer keys like coresPerSocket and the newer NIC types do, so the version handling stays consistent.

On write, I emit `firmware = "efi"` only when Firmware is 1, and the secure-boot key only when it is on. Absence already means BIOS and off, so older files stay unchanged. Tests should round-trip efi with secure boot on, check that a bios value reads as code 0 and writes nothing, and check that unknown values are preserved.